Engine-written replies such as the digest 401 challenge end their head with no Connection header. The client cannot tell whether the connection stays open, and it may be closed after a reply that seemed to allow keep-alive. Each reply should say plainly whether the connection closes, so that a kept-alive connection can carry the next request.

Today send_auth_challenge prints the 401 status line and the WWW-Authenticate header, ends the head with a bare blank line, and calls finish_after_body. The reply has no Content-Length, so its end is unclear, and it says nothing about the connection. Other engine replies (301 redirects, 412, the dav replies) have the same gap. So I am giving the engine one decision point that picks keep-alive or close while the head is written. A second call returns the matching header line, so each reply prints that line instead of guessing with wants_keep_alive on its own. For the 401, the body has neither a length nor chunks, so I pass ends_with_close as 1 and the line should come out as "Connection: close".

I thread reply_connection_line(hc, 1) into the format as one more %s ahead of the closing CR LF, so the header stays one reply_printf call. Edge cases: realm is still null-guarded. An HTTP/1.0 client and a datagram connection should get the line the decision gives them. A test should send a request that fails auth over HTTP/1.1 keep-alive. It should check that the 401 carries "Connection: close" and that the server then closes the connection rather than waiting for another request.